Drop the ThreadSanitizer-only handling around closing TCP handles in the HTTP code. The special close wrapper, with its undeclared sanitizer hook and extra header includes, clutters every socket close path. Closing should again be a plain libuv close everywhere, with the same behaviour otherwise.

Right now `http_close_socket` is declared in the loop header and called from the connection close, the accept path in `on_new_client`, the listener `on_stop`, and `close_handle` during teardown. Under `__SANITIZE_THREAD__` it reads the descriptor with `uv_fileno`, calls `uv_close`, then reports the close through `__sanitizer_syscall_pre_impl_close`. That hook is declared by hand because no GCC header declares it. In every other build it is just `uv_close`. So it does nothing for normal builds, and it ties the HTTP code to one sanitizer's internals.

I'll remove the declaration, the definition and the extern, and call `uv_close` directly at every site. `close_handle` becomes a single `!uv_is_closing` check followed by `uv_close`, so it no longer branches on `UV_TCP`. The two files that included `http_loop.h` only for this wrapper lose that include. I still need to search for any other callers. Outside TSan, behaviour should stay the same: close callbacks such as `free_handle` and `close_cb` still fire, and the loop still empties at shutdown. Tests should confirm that teardown still closes every handle so `uv_loop_close` succeeds. Under TSan the earlier false-race reports on reused socket numbers may come back, and those would need a suppression or a separate fix.